Games that call math.random draw different numbers on every run, because Lua picks its own seed. That makes a recorded input session impossible to reproduce and golden checks flaky for any game that uses randomness. The engine needs to be able to fix the random seed before any component type loads, so that a seeded run draws the same numbers every time.

Right now InitializeScripting creates the state with luaL_newstate, opens the standard libraries and goes straight on to registering the API and loading component types. Nothing seeds math.random, so Lua seeds itself differently on each run. The seed has to be applied after luaL_openlibs, since the math library must exist, and before LoadComponentTypes, since a type's top-level code might already draw numbers. main decides the seed through ChooseRandomSeed before the engine starts. So I am adding a setter, SetRandomSeed, that only stores an optional, and InitializeScripting applies it when it is set. That keeps the scripting state created in one place and lazily, as it is today. When no seed is set, behaviour stays exactly as it is.

I call math.randomseed through the Lua stack, the way a script would, instead of touching generator internals. A script that reseeds itself then simply overrides mine. If the pcall fails I pop the error message and then the math table, so the stack is empty afterwards. A test should run a game that prints math.random output twice with the same seed and check that the output matches, and that a different seed changes it.